The fuzz harness that feeds random key and source files to the key reader only exercises the reader that opens files from disk. Key bytes are now also read straight from memory, for example by the companion key check, which no longer writes a temporary file. Nothing shows that both paths reach the same structure key, basic key, message key, verdicts and header end on arbitrary input. The fuzzer should check that they agree.

Today RunOne writes the fuzzed key and source bytes to files and runs the disk-based reader into a RunState. It then checks that the files are unchanged, that nothing reached the console, and that accepted parts are well formed. The memory path is never compared with it. A divergence, such as a different keyword search or a different stop position, could slip through, and callers that only hold bytes would then get other keys than a run does.

The plan is to call ReadKeyBytes on keyBytes and sourceBytes, with the same names, right after the console check. I then compare StructureKeyText, BasicKey and MessageKey with the state's fields, passing the basic and message keys as detail so a failure shows what came back. The three Refused flags are checked together as one verdict. Comparing against the existing run keeps the harness simple: one reference and one candidate, instead of a second set of property checks.

The header end needs care. The memory reading reports a negative TextPosition when no part was read, in the same way ReadKeyPart reports an End of -1. The run state probably holds 0 in that case. So I clamp negatives to 0 before comparing and print the raw value on a mismatch. The header comment gains the new check, and the harness needs the run/key_reading.h include. A failure here should point exactly at the field that differs between the two readers.